Saving a picture tab should reliably rename that tab to the saved file's name and mark it as saved. Today the title update depends on guessing the tab widget from the tab's parent chain, which can quietly fail if the widget layout differs. Saving should also stay a window-level action rather than a public static helper that can be called apart from the window.

Right now saveTab hands its work to the static saveImageTab. That helper reads the "picture" property, checks the image and path, writes the file, and sets "filePath" and the unsaved flag. It then tries to find the QTabWidget by going up two parentWidget() levels and casting with qobject_cast. If that cast yields nullptr, the file is saved and flagged clean, but the tab text stays unchanged and nothing reports it. Because the helper is static, it cannot use m_tabs, even though saveTab already has both m_tabs and the index.

I plan to put the write into saveTab and drop saveImageTab from the header. The tab text will then be set through m_tabs->setTabText(index, ...) directly. Keeping a static helper would keep the parent-chain guess, and a non-static one would add little, so inlining is simplest. saveTab already returns early on an empty path. The explicit null-image check goes away: hasPicture(index) probably covers it, and QImage::save on a null image should fail anyway. The qWarning stays next to showWarning. Any other callers of saveImageTab still need a look. A test should save a picture tab and check that the tab text, "filePath" and the unsaved state all update, and that a failed write changes none of them.